The domain workbook export writes only the interaction domains. A beam-column form's checked design actions never reach the spreadsheet, even though the window and the report show them. When a form is open, its design actions should appear in the exported workbook, on their own sheet and as their own chart series.

Today exportDomainWorkbook takes the session, the strengthened switch, the output path and the naming rule, and nothing more. It fills a WorkbookDomains with the domains read under a shared DomainFolderLock. The form's design actions have no way in. Yet DomainViewer already holds a form pointer and uses it for the maximum axial loads. So I want the form passed through as an optional pointer defaulting to nullptr. Callers without a window, which export without a form, keep compiling and behave as before. When a form is present, I fill domains.actions through workbookActions(*form, session).

I prefer the pointer over a separate overload because null cleanly means "no actions". I should update the header comment to say so. The workbook writer still needs checking to confirm it emits the extra sheet and series. A test should confirm that an export with a form carries its actions, and that an export without one does not.